When another process holds the lock on the known-devices folder, for example a login that hangs or is stopped, a TLS login that pins certificates can wait on that lock with no end, so the user's connection just stalls. The wait should end by the login's own deadline. When the lock is still held at that point, the device should be refused with a clear message saying the file is locked by another process, and the file should be left as it was.

Today the known-devices code locks the folder with a loop around flock that retries only on EINTR. Any other error becomes a refusal, but a lock that someone keeps blocks for good. Only one of the two entry points reaches it. These are the mode check before anything secret is sent (admitTlsMode, which calls TlsKnownDevices::checkMode, which opens the file without a lock) and the certificate check after the handshake (SocketChannel::checkTlsPeer, which calls TlsKnownDevices::check, the one that locks). Neither of them has any notion of time, so a login's deadline cannot reach the lock.

The fix is to pass a Platform::Deadline through the whole chain: admitTlsMode, checkTlsPeer, check, checkMode and openFile. The lock call then moves to Platform::lockWithin, which gives up at the deadline and reports an error that openFile turns into kUnusable. A default-constructed deadline keeps existing callers compiling. According to the header comment, "none" falls back to the bound from platform/StateFiles.h, so even those callers no longer wait forever. I prefer this to a fixed timeout inside this file because the caller already knows how much time the login has left. The headers need to include platform/Ticks.h. The places that call admitTlsMode and checkTlsPeer probably still need a look, so they can pass their real connect or login deadline instead of the default.

The wording of the refusal comes from lockWithin's error. It should name the file and, where possible, the holder. A test should have a helper process keep the lock on a file that already has an entry. It should then check that check() returns kUnusable close to a short deadline, that the message mentions the file and the lock, and that the file's content is unchanged afterward.